When opening a document fails, the warning shown to the user is built three separate times in `CMorvekApp::OpenDocumentFile`, once for each failure kind, each with its own near-identical message-box call. This duplication makes the error path harder to keep consistent. The maintainer wants a single place that reports the failure while keeping the same messages and behaviour.

Today `OpenDocumentFile` switches on the result of `CMorvekDoc::OnOpenDocument`. The `ok` case returns a new child frame. Each of `notFound`, `unreadable` and `badFormat` calls `MorvekMessageBox` directly with `QMessageBox::Ok`, `QMessageBox::Warning`, an empty argument and `m_pMainWnd.get()`. The only thing that differs between those calls is the text. That repetition makes it easy for the arguments to drift apart if one call is edited later.

My plan is to have each failure case only fill a local `QString failure` and break. After the switch, one `MorvekMessageBox` call shows it before the function returns nullptr. I prefer this to a small helper lambda because the switch already funnels every failure to the shared `return nullptr`, so the single call fits there naturally. The `ok` case returns early and never reaches the box. One edge case needs a look: if `OnOpenDocument` ever returns a value the switch does not handle, the box would show an empty string. A test should open a missing file, an unreadable file and a malformed file, and check each one still shows its original message exactly once and returns nullptr.